Two headers, the NTFS record parser and the engine that serves it records, are out of step with the project's formatting style. Access specifiers sit flush left instead of at the indentation used elsewhere. Trailing comments are aligned by hand to columns that don't match the formatter's output. One declaration is wrapped at a point the formatter would not choose. As a result, running the formatter over these headers produces noise that mixes into unrelated work and review. The headers should read exactly as the formatter leaves them, with no change in meaning.

In the parser header, `RecordSource` and `CNtfsMft` write `public:` and `private:` at column zero. The trailing comments on the `RecordDamage` enumerators all sit one column further right than the longest one needs. In `NtfsFileItem`, the member comments form three groups at different columns: the name members use one column, the run-list members another, and the bitmap and buffer-size members a third. The engine header has the same pattern. `CNtfsEngine` has flush-left specifiers, the comments in `ListFolderParams` are misaligned, and the `ReadStream` declaration is wrapped earlier than the column limit calls for. Nothing here is wrong for the compiler. It is purely presentation, and it differs from what the formatter emits.

The cause is probably that these blocks were aligned by hand or edited after the last formatting pass. Each time someone touches nearby lines, the formatter rewrites the surrounding block. Reviewers then see whitespace churn next to the real edit. I want to settle that once, in a change that carries no logic, so later changes stay small.

I could instead adjust the formatter settings to match the hand-written layout. That would push the inconsistency onto every other file that already follows the current style, so I'd rather bring these headers into line. I also won't hand-tune columns. I'll let the formatter produce the output and accept it as is, including the choices that look odd at first. One example is `cycles_refused` in `NtfsReport`. Its comment drops back to two spaces because the line above it has no comment, which breaks the alignment run, so it no longer lines up with `runs_outside_volume` and `mft_runs_refused`. Likewise, the `ReadStream` parameters move so that `out` joins the first line and only the defaulted `unreadable_bytes` wraps.

For edge cases, I need to make sure no token changes. The enumerator values, shifts and comment wording in `RecordDamage` must stay as they are. The same holds for member order and default initialisers in `NtfsFileItem` and `ListFolderParams`, the default `record = 5`, the constructor initialiser list of `CNtfsMft`, and the `ReadStream` signature with its default argument. Comment text is untouched. Only the spacing before each `//` moves. Both headers should be done together, since they share the same specifier style. Other headers in the project may still need the same pass, which I should check before assuming they're clean.

There is no behaviour to test in the usual sense. What I want pinned down is that the project still builds cleanly and that existing tests pass unchanged. That shows declarations and defaults are identical. I also want the formatter, run in check mode over both headers, to report no differences afterward. If there's a formatting check in the build or CI, these files should now pass it. Any future diff in them should then contain only real edits.